When memory runs out inside Qt or another library on the GUI thread, the fatal-error box is put up from inside the allocation that failed. At that point the library may still hold its locks and memory is still short. The box then looks up the icon theme and its settings, and it wakes the accessibility bridge on D-Bus. The result can be a hang until the ten-second deadline, and the user may never see the message at all. The message should always reach standard error first. The box should come up soon, from a point where no library is mid-work, and a stuck report should end the process with -1 quickly.

Today the allocator hook leads straight to `Runtime::reportOutOfMemory`, and from there to `showFatalError`. So the box is built on the stack of the request that failed. `showFatalError` arms the end with `guardTheEnd()` and shows a `QMessageBox` with the `Critical` icon. It prints to stderr only when there is no application. If the box is not up within `boxDeadlineSeconds`, which is 10, or if something crashes, `endAtOnce` calls `_exit(255)`. Any message held back until then is lost. During startup a separate `reportOutOfMemoryWhileStarting` stops holding the startup messages and reports at once, while Qt is still half built.

The cause is that the report runs at the worst moment. A library that fails an allocation may be holding a mutex or be in the middle of changing a structure. On top of that, building the box does work that can block or allocate. The critical icon is looked up through the style and the icon theme's settings. Every widget change is also reported to the accessibility bridge, which talks D-Bus. I cannot unwind an exception through C library code, so the failure has to be remembered and reported later. That later point is where the runtime already regains control: after `Application::notify` returns, after a handler in `runAsHandler`, and after `loadWindow` takes in a window.

So the hook becomes `Runtime::outOfMemory`. It records the pending bytes, stops dispatch, releases the reserve and calls the new `Platform::fatalReportPending()`, all without allocating or locking. For Qt, that call arms the deadline through `guardTheEnd()` and wakes the loop by writing one byte to a self-pipe. I use a pipe instead of `QTimer` or `postEvent` because both of those allocate and take locks. The pipe is opened with `O_NONBLOCK` so the write can never block, and with `O_CLOEXEC` as well. The `QSocketNotifier` on its read end produces an ordinary event. Once that event is handled, `notify` reports what is pending. The notifier disables itself on the first activation, because one wake is enough and the pipe never has to be drained.

Everything the box needs is made ready in `prepareForFatalErrors`, once the application is up. This covers the critical pixmap at the style's `PM_MessageBoxIconSize`, kept in an optional because a `QPixmap` needs the application to exist first. It also includes a call to `QAccessible::isActive()` so that the bridge is set up then, not later. In `showFatalError` the box gets `NoIcon` plus that pixmap, and a no-op accessibility update handler is installed so that none of the box's changes reach D-Bus. The message goes to stderr through `standard_error::sayLine` before the box, in both `fatalError` and `fatalAllocationFailure`. That is why the no-application branch can simply return. It also lets `endAtOnce` call `standard_error::passOnHeld()` first and lets the deadline drop to 2 seconds: the user has the text either way.

There are a few edge cases. A second failure while one is pending, or after the fatal error has begun, must return false and not record again. If `pipe2` fails, the wake is skipped, and the deadline still ends the process with -1. During startup the failure stays pending until the application exists and is prepared, and `main` then reports it explicitly. The old startup helper goes away. `Platform` gains the pure virtual, the test platform must implement it, and the header gains the constructor, destructor and members.

Tests should pin down several things. `outOfMemory` should call `fatalReportPending` exactly once and refuse a second failure. The report should appear at the next `reportPendingFailure`, after a handler or a window load, with the allocation-failure text in the box. That same text should already be on standard error before the box opens. With no failure pending, `reportPendingFailure` should do nothing.